When several processes or threads write the program log at once and it passes the rotation size, each may move it aside in turn. The second move then replaces the full launcher.log.old with the fresh log, and the lines it held are lost. Rotation should happen once and keep every line.

Today append_log_line_at checks the size of logs/launcher.log against kLogRotateAboveBytes. If it is larger, it renames the file to launcher.log.old and then appends. Nothing orders that check-and-move between writers. Two writers can both see a full log. The first renames it; the second, a moment later, renames the new small log over the old file that was just moved aside. Everything in the old file is gone. I want the move to happen in turns under a lock file beside the log, logs/launcher.log.lock, probably through the existing FileLock. After taking the lock, a writer checks the size again and moves the file only if it is still over the limit. A writer that cannot get the lock should still move the file as it does now, because the log must never change the outcome of the operation that writes it. Writers that do not need a rotation should not take the lock at all.

To test this without writing a megabyte, append_log_line_at takes the rotation size as a parameter, with kLogRotateAboveBytes as the default, and I update the header comment. The test should pre-fill a few logs to just under a small limit. Then several writers, both threads and processes, add lines that together stay below the limit. Afterwards each log must have rotated exactly once, with no line missing, none repeated and none unknown across the two files.